The 'y' message carries the figures of the form a player takes while polymorphed. Today the client parses it into anonymous globals, player_yv and player_yf, that nothing else reads. While the polymorphed status is set, the player's picture, damage dice, delays, magic resistance and stat multipliers never reflect the form the server sent. The values should land in the player's polymorph block so the rules and the character file use them. Fields absent from a short message must keep their previous values, and a multiplier that is not a finite number must not be accepted.

Right now msg_player_values scans "y %x %d … %f %f %f" into player_yv and player_yf. It seeds only the first field, the hex code, from player_yv[4], and writes the scanned integers into a scrambled order of slots. The Player already has poly_code, poly_dmg_dice, poly_dmg_sides, poly_thaco, poly_ac and the str/dex/int multipliers, which the draw, damage and magic-resistance rules read under HN_POLYMORPHED. So the fix is to scan directly into me's fields and drop the globals. The three unnamed poly_e/f/g become poly_attack_delay, poly_move_delay and poly_magic_resistance, and save and load follow the new names.

The field order is code, thaco, ac, dice, sides, magic resistance, move delay, attack delay, then the three multipliers. I scan the integers straight into the members, so a short message leaves the rest untouched. The hex code goes through an unsigned temporary seeded from poly_code. The multipliers go through a float array seeded from the current values. sscanf happily parses "nan" and "inf", so after scanning I keep a multiplier only if it is finite, and I pass it through bounded_figure as load already does. Writing straight into the float members would let a NaN through.

On the rules side, a form whose figures have not arrived reads poly_code and poly_dmg_dice as zero. Those cases should fall through to the normal draw code and dice. The test should check that the code shows only once the status is set, that dice and sides come from fields 4 and 5, and that the delays come from fields 7 and 8. It should also check that "y 10" keeps the rest and that nan, inf and -inf leave the multipliers unchanged.